In the room pane's chat box, the message field shares one line with the recipient selector and the Send button, so in a narrow pane there is little room to type. The message field should span the full chat width, and the recipient selector should be clearly labelled as the target.

Today QelChat builds one horizontal row holding to_, then input_ with stretch 1, then send_. That row sits under title_ and view_ in the vertical layout. The chat pane is only as wide as the user list in the right-hand room pane, so to_ and send_ take a fixed share of it and input_ gets whatever is left.

I'll move input_ out of the row and give it its own line in the vertical layout, between view_ and the row. It gets no stretch factor, so view_ keeps all the extra height. The row then holds a small "对" label, to_ with stretch 1, and send_, so the recipient choice reads as "to whom" and takes the spare width. I'd rather do this than shrink to_ or send_, which would only gain a little space.

The send_ connection to SendInput stays as it is. Whether Enter in input_ still sends, and where focus goes, still needs a look. A test should check the order title, view, input, row, that input_ matches view_'s width, and that the label sits before to_.